The scripted test dialogs can only answer message boxes after the fact. A test cannot check what the program looks like, such as bytes already on the wire or axis states, at the moment a box appears. Tests need this to show, for example, that Stop pauses every axis before it asks anything.

At present ScriptedDialogs::message records each box in m_shown and then returns a preset answer from m_answers, the default, or a fallback. A test can only inspect the m_shown list once the whole action has finished. That is too late for a test like stopPausesEveryAxisBeforeAsking, which has to see that the pause commands were already sent when the box came up. Preset answers are plain MsgResult values, so they cannot look at anything either. I am adding an optional single callback, set through onShown, stored in m_onShown, and called with m_shown.last() after the box is recorded and before the answer is taken.

One hook, not a queue like m_modal, is enough because it watches every box. If it is empty, nothing changes. For now only message fires it. The input and modal paths probably need a look later. The test should fill the hook with a snapshot of the wire, then assert on what was captured.